Long destination texts on the task list cards, such as a share's path, are cut to a single elided line in the destination column, so users cannot read where a task copies to. A text that does not fit one line should get a second line before it is elided. The destination column should be wide enough for a path to fit those two lines, and the state times should still show whole on one line.

Today the card columns are fixed at kColumnX {12, 187, 412} and kColumnWidth {165, 215, 160}. The state column is the widest so its times show whole, and source and destination are elided to one line. The page code is changing so that a card text breaks onto at most two lines, with the tail elided at the end of the second. Each label then becomes as tall as its lines, and the rows below it move down. With that in place, the column widths become the limit. The destination column at 160 px is the narrowest, yet a path is the longest text, so it should get the most room.

I will move width from the source and state columns to the destination: widths {155, 200, 211} at x {12, 167, 367}. That moves the right edge from 572 to 578, so the total grows by 6 px. I am not widening the card, because the layout probably assumes its current size. The state column drops to 200 px, which should still hold a "Next: 2026-03-02 16:30"-style time on one line, though I need to check that against the real font. The comment has to describe the new rule. Tests should pin down three things: short texts show whole with no break, a long destination wraps to two lines with the whole text as its tool tip, and the state times stay on one line.